Loudness-target renders in the render tool have several flaws. With KEL AI on and a single pass, each later pass runs on the processor the earlier passes left behind, so it masters the intro having already heard the song's loud ending. The kept file then differs from a plain single pass by more than the reported correction. Targets like "-10-5", "--14" or "-1.2.3" should be refused. A target with the limiter off should be refused with a message saying "--target-lufs needs the limiter". Samples beyond +60 dBFS, which are mastered as silence, should produce a warning giving how many there are and where.

Today FileMaster builds one KelvaneProcessor in its constructor and reuses it for every pass. listenFirst skips listening when KEL AI is off or the render is single-pass, but the passes still share that processor. Each renderPass only changes its offline loudness correction. With KEL AI on and single pass, the analysis keeps adapting while pass one plays. Pass two then starts from whatever KEL AI concluded at the end of the song, with the loud late section already in mind. The intro of the kept master is therefore not a plain single pass moved by the correction. The passes differ by more than their gain, and the search over corrections is chasing a moving target.

I want each pass to do one of two things. When KEL AI has listened first, every pass runs on the processor that listened, held so it stops listening, and the passes then differ by their correction alone. Otherwise every pass gets a freshly built processor with the settings applied. So I'll factor processor construction into makeProcessor and keep the listened one as a shared pointer. Each Pass holds the processor it used, so report() describes the kept pass's own state and not whichever processor came last. I could instead reset the single processor between passes. A fresh build is simpler to trust, since it repeats exactly what a single pass does. The correction and the hold flag go together into setOfflineRenderControls. listenFirst should also check Auto Listen (kelauto), because listening is pointless when the automatic values won't be used. RenderReport should record kelauto too.

A loudness target depends on the limiter to keep the ceiling. With limiter=off, a correction before the limiter could push peaks past it without anything catching them. limiterOn() builds a processor from the settings and reads the parameter. The tool can then refuse the request with exit code 2 and the message "--target-lufs needs the limiter". The tool's argument handling still needs a look. The target parser probably accepts a numeric prefix, which would explain why "-10-5", "--14" and "-1.2.3" slip through. It should require the whole string to be one number within range.

Huge-but-finite samples are already mastered as silence, but quietly. findNonFiniteSamples should count them separately as hugeCount and describe them with describeHuge. FileMaster would expose the result through warning(), and the tool prints it. Non-finite samples still refuse the file as before.

One edge case: makeProcessor is now called several times. A bad setting must still surface as inputProblem at construction. The first call stays in the constructor, and later calls return null when the settings are refused. The refinement explanation compared the first hearing with the final one. It no longer fits, because the held analysis cannot drift, so it goes away.

The tests should pin several things. The exact warning text: "warning: huge.wav has 1 sample beyond +60 dBFS, mastered as silence; the first is at 0.002 s (sample 100) in channel 1 (left)". Exit code 2 for the malformed targets. The limiter message. Then a song with a quiet intro and a louder second half, rendered with KEL AI on, single pass, Streaming mode, once plain and once aimed at -18. The aimed run should take at least two passes. Its intro RMS should differ from the plain render's by the reported correctionDb, within 0.05 dB, and the analysis should read "single pass".